When an .xlsx export fails, the message is poor and the terminal gets noise. libxlsxwriter prints its own error lines straight to standard error, and our message only repeats the library's generic text. A full disk or a hit file-size limit is never named plainly. Worse, the workbook is written by name. A path that is the open catalogue, or a symbolic or hard link to it, could have the export written over the catalogue itself. The export should refuse such a target at once. On failure it should give one clear reason in our own message and leave nothing stray on the terminal.

Today `XlsxFile` calls `workbook_new_opt` and `workbook_add_worksheet` directly in its constructor. On failure it throws "no workbook could be started." or "no sheet could be added." In `finish()` it calls `workbook_close` and, if that fails, throws with `describe(closed)`, which is just `lxw_strerror`. The error lines libxlsxwriter prints itself land on the user's terminal next to our message. Those lines often hold the real cause after "System error = ", while our message says something vaguer. When `checkXlsxComplete` rejects the file, the description goes through unchanged, so a truncated workbook from a full disk reads as a format problem.

I want the library's output captured rather than shown, and mined for the system's reason. Other writers are gaining a shared helper, `writeFailureReason(path, reason, errno)`. It turns a full disk or the file-size limit into plain words. The cover writer and `CsvWriter::flush` are moving to it, so the workbook should use it too. For the completeness check there is `incompleteWriteReason`, which probably explains a short file the same way.

I will pull the library calls into three free functions declared in the header: `startXlsxWorkbook`, `closeXlsxWorkbook` and `xlsxFailureReason`. Start and close each return an empty string on success. Keeping them out of the class means a test can drive them with a crafted path or with captured text, without needing a whole export. The header needs a forward declaration of `lxw_workbook_options` for this. Start and close each run under a `StderrCapture`, and its captured bytes go to `xlsxFailureReason`. That function looks for "System error = " and takes the rest of that line, or the rest of the text if no newline follows. If what is left after trimming is empty, it keeps the `describe` text. Start has no error code to hand back, so I pass `LXW_ERROR_CREATING_TMPFILE` as the nearest fit. Creating the scratch file is probably the usual way for start to fail in constant-memory mode. If that guess is wrong, the printed system reason still replaces the text when there is one.

Errno needs care. In `closeXlsxWorkbook` I clear it before `workbook_close` and read it right after, before `capture.end()`, since ending the capture does its own I/O and could change it. At start, a failed sheet leaves a live book behind. I free it and null the reference so the caller sees both pointers null, as the header comment promises.

The name problem belongs in `finish()`. Just before the workbook is written, `checkOutputFile(m_path)` must refuse a target that is the open catalogue, whether reached by the same name, a symlink or a hard link. The check goes there because the rows go to a scratch file in the target's folder until close, and only close writes the named file. The same check is going into the cover writer, so both share one wording.

Tests should pin down several outcomes. Exporting to the catalogue path, to a symlink to it, or to a hard link named .xlsx fails with "is the open catalogue file" and leaves the catalogue bytes unchanged. Under a lowered `RLIMIT_FSIZE` with `SIGXFSZ` ignored, a failed write should mention "full" and not print the library's lines. `xlsxFailureReason` itself is worth covering with printed text that has the marker, lacks it, or has only blanks after it.